When data sets with different port counts are loaded together, a two-port set's values are matched to the visibility chips and read-out names by position. Its values then appear under the three-port's S-parameter names. Each value should follow the chip of its own S-parameter name, or stay hidden when no such chip exists.

The visibility list is laid out for loadedFilePortCount() ports, as sParamName names them. Today a value at position k of any set is tied to chip k. The hover read-out loops over the visible indices and names each one with hoverParamName by that same index. So a two-port's S21 at position 1 ends up under whatever the three-port's chip 1 is. I'll add a mapping from a value's position to the chip of the same name, plus a helper that turns the chip flags into a per-value shown mask.

A few edge cases decide the rules. When the value count is not a square, its port count equals the chip port count, or the chip ports are below 1, the position is kept. A position past the value count gives none. A port above the chip count also gives none, so the value is hidden. A two-port chip row is ordered S11, S21, S12, S22, so its index has to be computed differently from the row-by-row layout.

Several callers have to use this mapping: the trace builder through the visibleFor and chipOf callbacks, and the hover read-out for both names and colours. Tests should check that a two-port's S21 maps to the three-port's S21 chip, that a three-port's S31 maps to nothing when the chips are for two ports, and that non-square counts keep their position.